In the Eqpts test for load levels, the load caps and floors are checked with eight separate assertions that repeat one call shape. This makes the expected thresholds hard to read together. When one of them fails, the output says little about which level broke. The test should list each level's cap and floor compactly and report the level on failure, with the same expected values as now.

Today the LoadLevelsFollowTheCapacityOfStrength test asserts load_cap for levels 1 through 4 (43, 86, 130, UNLIMITED) and load_floor for the same levels (0, 43, 86, 130), one EXPECT_EQ per value. Further down, the same test already drives its load-level cases from a small struct array in a loop. The sibling test files are being reshaped the same way, into tables walked with failure messages. I want this block to match: two parallel const int arrays indexed by lv - 1, and a loop over lv from 1 to 4 that streams lv into both expectations.

I considered a single array of {cap, floor} pairs. Two short arrays keep the caps and floors readable as sequences, though, and each floor equals the previous level's cap, which is easy to see that way. The bounds must stay inclusive at 4 so the UNLIMITED cap and the 130 floor are still covered. No includes are needed, since plain arrays and ints suffice. The ASSERT_EQ checks on drv.size and capacity stay above the loop, and the kits-and-arrows cases that follow are untouched. The test still pins exactly the same eight values.